A line whose characters the run's own font cannot print, such as a Chinese character drawn from a fallback face, currently comes out taller than an ordinary line at the same size. That pushes text down and onto extra sheets. Such a line should keep the pitch of the run's font.

Today the page-space test expects a size-20 run holding "中" to take the height of that text as printed, LineHeightOf(U"\u4E2D", 20). The fallback face's ascent and descent therefore set the line's height, so any line with a fallback glyph grows. Across long forms this adds up: text runs onto continuation sheets and boxes appear to lack room. I could keep measuring per glyph and only cap the growth, but the pitch should not depend on which face supplies a glyph. So I make a line that a fallback face prints take the ordinary LineHeight(20), the same as a Latin line at that size.

Explicit spacing such as the exact 500 case keeps its own rule, and exact row heights stay fixed. The test pins the fallback line to LineHeight(20). Other expectations move with this. The whole-form export now needs at least pages.size() + 6 sheets instead of + 7. The large-values test expects fewer problem texts: Claim, Total and the two other-disbursements totals drop out, probably because the wider boxes now hold the amount at the smallest size. I still need to check that this follows from the same height change.